A saved scan needs to be able to recover NTFS files later without running the recovery engine again. That requires the engine to describe a file's content as pieces of the partition: runs, holes, resident bytes and compressed units. The NTFS engine cannot produce such a description today, so files from NTFS scans cannot be kept in a saved scan. It should produce one. The deleted-file fixture tests should also prove that writing this description straight from the volume gives the same bytes as direct extraction. This must hold for LZNT1-compressed files and for images with unreadable regions.

Today NtfsVolume::extract does all of its work in one body. It casts the record to NtfsFileRecord and finds the MFT image. It checks that the record index is still in range and re-parses the record, then builds an NtfsStreamLayout through streamLayout and passes it to writeNtfsStream. Nothing outside that call can see the layout. A saved scan that wants to write files without the engine therefore has nothing to store. The fix is an extractionPlan override that returns the same content as offsets of the volume, built by an ntfsStreamPlan beside writeNtfsStream.

I will move the cast, the "no longer in memory or no longer parses" checks and the streamLayout call out of extract into a private recordLayout. Both extract and extractionPlan then call it, so a foreign or vanished record fails the same way on both paths. Copying that lookup into the plan path would let the two checks drift apart. The plan path only turns the Status into an error result. For a unit that does not decode, the plan cannot fail early, because ntfsStreamPlan never reads. That failure has to surface when the plan is written. Runs that end early end the plan where the writer would stop.

The tests in this file are where the two paths are shown to agree. expectRecovered already hashes engine->extract for every manifest row. It should also ask for the plan, write it with writePlan against a separate reader of the same volume, and compare the hash with the manifest's sha256. If the plan fails, the test reports it and moves on to the next row instead of aborting. For rows whose notes mention lznt1, the test also checks that the plan holds at least one Lznt1 piece. Without that check, a plan that silently fell back to reading raw clusters could still pass on files that happen to compress poorly, but not on the compressed fixtures. I still need to check that PlanPiece::Kind::Lznt1 and writePlan are named as I expect.

That separate reader goes into ScanRun as a SectorReader member, partition, because the engine owns its own reader and the plan must be written without it. In scanImage I open it with OpenPartition on the same record and expect success. scanImage also returns early with an empty run when the engine does not open, where today it chooses between the scan and an empty run in one expression. scanFaulty opens partition over memoryDevice on the same bytes but without the FaultyDevice wrapper. This is deliberate: the faulty reads belong to the engine's scan and extraction. The plan check asks whether the plan names the right bytes, so it reads a clean copy.

While editing the deleted-fixture test, I will put braces around the two single-statement ifs that hold EXPECT macros. GoogleTest macros expand into statements that are safe under an unbraced if, but the longer condition for deleted rows reads more clearly braced. The behaviour of those assertions does not change.